Quello picks its tray icon colour for the panel's colour scheme only when it starts. If the user switches scheme while it runs, for example Breeze to Breeze Dark in KDE or light to dark through the desktop settings elsewhere, the icon keeps the old colour and can become hard or impossible to see on the new panel until Quello is restarted. The icon should follow the scheme live on KDE and on other desktops, in both directions and across repeated switches, so it always stays readable on whatever panel it sits on.

The current test, kdeSchemeIsReadableOnItsPanel, writes kdeglobals with Window, View and Button colour groups, starts the host and Quello under a KDE session, and checks once that the worst contrast of the item's pixmaps against the panel colour reaches TrayForeground::readableContrast. That covers only startup. Nothing checks what happens after the scheme changes. I expect the app to behave the same way: it probably reads the palette once and never revisits it, so the icon it sent first stays for the whole session.

The fix in the app is an object that watches for scheme changes and makes the menu bar item send a new icon. I plan a ColorSchemeWatcher owned by QuelloApp, built before the MenuBarItem in the constructor. It has two sources. On KDE the truth is kdeglobals. Elsewhere, on XFCE for example, the desktop portal reports whether the scheme is dark and signals again when that changes. I don't want to rely only on Qt's own palette-change events. Whether those fire for a rewritten kdeglobals or a portal signal depends on the platform theme, and the test has to pass under a plain session with a fake host.

How KDE writes the file matters. It writes a new file and renames it over the old one. A watch on the old file's path probably stops reporting after such a rename because the inode under it has been replaced. So the watcher should watch the directory, or add the file path again after each change. The test has to copy this pattern. It writes kdeglobals.new, removes kdeglobals, and renames the new file into place. The remove is needed because QFile::rename refuses to overwrite an existing target. A test that simply truncated and rewrote kdeglobals in place would hide the rename problem.

For KDE I turn the test into kdeSchemeIsFollowedLive. Each row is a sequence of two schemes, each given as a "panel text" colour pair: Breeze to Breeze Dark, and the reverse. The first scheme is written before Quello starts, so startup is still covered. Quello and the host start only while m_quello is null, and later schemes land in a running process. After each scheme the test keeps polling with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the worst contrast against that panel colour reaches readableContrast. Polling is needed because the file event and the icon update arrive asynchronously.

For the portal I add portalSchemeIsFollowedLive under XDG_CURRENT_DESKTOP=XFCE. It steps through the portal values 1, 2, 1, dark then light then dark again, so switching back is covered and not just a single flip. For each step it records m_newIcons, asks the fake host to announce the new scheme with "scheme N", and waits up to 5000 ms for the icon count to grow, pumping events with next(50) between checks. Then it checks the contrast against Breeze Dark's panel for 1 and Breeze's for 2. Waiting for a fresh NewIcon before checking contrast matters. Otherwise the step back to dark could pass on a stale pixmap.

Elsewhere, the test host probably needs a "scheme" command that emits the portal's setting-changed signal and answers reads of the colour scheme. That still needs a look. The watcher's KDE path should also tolerate a brief moment when kdeglobals is missing between the remove and the rename.